If the launcher starts with standard input closed, its lock file can open on descriptor 0. The restart after a self-update then refuses to hand over that lock, because standard streams are never treated as the lock. The lock should always sit on a descriptor of 3 or higher.

Today InstanceLock::try_acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and keeps whatever descriptor open() returns. open() picks the lowest free number, so a process started with fd 0 closed gets its lock on 0. The restart's hand-over passes on no standard stream, so the lock would not get through. Nothing else can close the gap, because the launcher does not control how it is started. The fix is in try_acquire: when the descriptor is below 3, I move it with fcntl F_DUPFD_CLOEXEC starting at 3, which keeps close-on-exec. Putting the result into the UniqueFd closes the low one. If the dup fails, I report it with the same open-failure message and errno text.

I test this in a forked child, so the runner's own stdin stays open. The child closes 0, takes the lock in a TempDir, and exits 0 only if the lock was acquired with fd() of 3 or more. The parent calls waitpid and checks for a clean exit. I flush stdio before the fork so buffered output is not written twice.